Statements that differ only in their literal values, such as those a client loop sends over and over, are lexed from scratch on every run just to find their parameterized key. Repeated texts, including a few that take turns, should get their key and literals cheaply, with the same result as a full lex.

Today run_sql calls parameterize() on every text. It lexes the whole statement to build the key with ? placeholders and the literal values, and only then looks up the prepared statement. In a loop the text keeps the same shape and only the literals change, so nearly all of that lexing is repeated work. I want the statement cache to remember a few recent shapes: the pieces of text around each literal, plus each literal's kind. A new text that matches a shape is read by comparing those pieces and reading only the literals. Keeping several shapes, filled round-robin, lets statements that alternate each keep their own, where a single remembered shape would be overwritten every time. A shape is learned from the begin and end pointers of each literal, which parameterize() reports only when it is asked for them.

Some texts cannot be matched this way and are not learned. If a literal is glued to the token before it, or a real carries a sign, a match could read it wrongly. Such a text is still lexed normally, and learn() declines to keep its shape. clear() has to drop the shapes together with the statements. Tests should check that a read through a shape gives the same key and literals as a full lex, and that a literal of a different kind falls back to lexing. They should also check alternating statements and the glued and signed cases.